The document's analysis state is a single bag of public fields. Dialogs, commands and tests all read and write the series, the reconstruction, the trajectory and the Cadzow deviations directly, and the window lengths the user has chosen sit in the same object as the results computed from them. So it is unclear which window length a result belongs to, for example after a refused or cancelled covariance dialog. The wanted outcome: computed results are read-only from outside, and the user's current choices are kept apart from the settings the last analysis actually ran with.

Today the series tools tests reach straight into `doc->analysis`. They read `analysis.series` as a field and `analysis.length()` for the length. The window lengths come from `analysis.windowLength()` and `analysis.cadzowWindowLength()`. Other tests do the same with `analysis.reconstructed`, `analysis.trajectory` and the two Cadzow deviation series. The object holding the results is also where the chosen window length lives. Nothing stops a dialog from overwriting a result field, and nothing separates "what the user asked for next" from "what produced the current numbers".

That separation matters most in the cancelled-covariance case. There the user types a new window length and the OK is refused, then Cancel. The earlier reconstruction and a trajectory with 12 rows must stay valid, and they must report the window length of the analysis that made them. With one shared field, that takes care at every call site. I want the results object to own a snapshot of its settings and hand out the series, reconstruction, trajectory and deviations only through const accessors. The document keeps its own plain settings struct for the pending choices.

I could keep the public fields and add a separate settings copy next to them. That leaves the results writable from anywhere, so the mix-up could still happen, just less often. I could also make the window lengths read-only getters on the document. But dialogs need to set them, and a plain struct with `windowLength` and `cadzowWindowLength` members is the simplest shape for values the user edits. So the document gets `settings` as plain data, and the analysis becomes a `pipeline` whose `series()`, `reconstructed()`, `settings()` and the rest are accessors. The length stays available as `pipeline.length()`.

For this file the meaning of the checks does not change, only how they read the state. After a fresh simulation of the cosine plus noise, the series must match the reference draws. It must equal `loadedSeries` and have all 100 values valid. The window length and the Cadzow window length that a new series sets are now pending user choices, so those assertions read `doc->settings`, expecting 50 for both. The half-length-rounded-up test checks the same field for each N. The dialog-button, constant-plus-cosine and repeated-simulation tests only need the length and series reads switched to the pipeline. The JSON export loop compares each value to `pipeline.series().value(t)`, and that line gets too long, so the streamed index goes on its own line.

The edge cases stay as they are. A cancelled simulation must leave the series unchanged and keep one source component. A second simulation must draw new noise, so its first value differs from the first run. The two refused inputs must still give exactly the two messages and a length of 10. Since the series is now returned by reference through an accessor, copying it into `first` and `second` before the next command still gives a real snapshot, because those locals are `MaskedSeries` values, not references.

Beyond this file, every test and every piece of production code that touches `doc->analysis` has to move too. That includes the comparison tests reading the reconstruction and deviation series, and the document tests. In the document tests the cancelled-covariance case should read `pipeline.settings().windowLength`, while the open-data cases read `doc->settings`. The test that pins the new split is that one: after the cancel, the pipeline's own window length stays 12 and its trajectory keeps 12 rows. Whatever value the user typed then lives only in the document's settings.